The test helpers that build WTR and EVO sample files, and the reader tests that poke at those files, spell the format offsets as bare numbers: 16, 64, 34, 50, 32, 36, 48, 24. Each file repeats them, so the layout is written down more than once and can drift between builders and tests. I want each offset written once in the shared testkit and used from both sides.

Today the testkit header describes the WTR pieces only in a comment. That comment says the file head is 16 bytes, waypoint slots are 64 bytes, the track name sits at T + 34, and the first 21-byte point slot is at T + 50. The builders hard-code these values. WtrHead and WtrTrackHead use Fill(11) after a 5-byte marker. The WTR tests define their own kTrackStart as 16 + 64 * 2 and subspan(16). The EVO tests keep private kWaypointCountAt, kTrackCountAt and kFirstRecord. I plan to put named constants into the testkit namespace next to SampleTrack: the WTR slot geometry, and the EVO header count positions, first record, latitude and name offsets, and point size. Both builders and tests can then refer to the same names.

In the builders, I think PadTo against a named offset is better than Fill of a leftover count. Fill(11) only works if the marker is exactly 5 bytes, while PadTo(start + kWtrHeaderMarkerAt) states where the marker really lands. The EVO header's Fill(10) after three U16s becomes PadTo(kEvoFirstRecord). Since 32 + 6 + 10 is 48, the output bytes stay the same.

The existing tests are what has to pin this down: the byte images must not change. The tests should use the constants wherever they compute positions, for example the countAt arithmetic with kEvoPointSize.